The burn command's JSON output says too little about what happened. When chaining stops at the chain limit, burn still writes the toolpath but exits 1, the same status as "nothing written", so a script cannot tell the two apart. Open, duplicate or uncuttable chains go unreported. Negative or NaN kerf, feed, lead or clearance values are not clearly refused. Backplot given a DXF drawing reads it as if it held moves. Measure does not point out open outlines.

Wanted:
- Burn reports whether the file was written, whether it was accepted, and how many chains were cut.
- Burn lists warnings, skipped items and notes, each with its chain and position.
- Burn gives a distinct exit status for "written but not accepted".
- Bad option values are refused with status 2, and nothing is written.
- Backplot refuses a file that is not a toolpath.
- Measure lists findings the same way burn does.

Today the burn summary line carries "chains", "chains_made", "dissolved" and "accepted". For a sheet with more circles than --max-chains allows, the CLI test expects status 1 with the 99 chains made and the "Maximum number of elements exceeded" message. The help text says 1 covers both "nothing was written" and "chaining stopped short". Those are different outcomes. In one there is a usable toolpath on disk and in the other there is none, and the JSON has no field that says which. Measure ends with extents and "messages" and says nothing about an open line in the drawing.

The lower layers are gaining a findings report. The burn run now records warnings such as collapsed, open outline, duplicate chain and narrow feature. Chaining notes a gap it closed within the tolerance. These carry a kind, a chain number, a position and words. The CLI should pass this report through rather than inventing its own text, so burn and measure describe the same drawing in the same terms. That is why the measure test expects the open line as an "open_outline" warning on chain 3, at (200, 0), with the exact words "chain 3 is open, from (200, 0) to (210, 0): not cut, as its side cannot be told". It is what burn would say of it.

For the burn line I am keeping the existing keys in their order. After "chains_made" I add "chains_cut", and after "dissolved" I add "written". "accepted" keeps its place and is followed by "warnings", "skipped" and "notes". A clean plate then shows 2, 2, 2, written and accepted true, with three empty lists. I considered leaving status 1 for the chain-limit case and only adding fields. But a caller that checks the status alone would still discard a good file. So "written but not accepted" becomes status 3, and the chain-limit case becomes a "chain_limit" warning. Its position in the test is (2980, 0), probably the start of the first circle that was not chained. The feed distance still matches the 99 circles that were cut.

Bad values are a separate class. Negative kerf, feed, entry, exit and clearance, and a kerf of nan, should be refused before anything runs. They get status 2 with a message starting "nvx-cli burn: --", and no output file is created. NaN needs its own case, because a plain "less than zero" comparison lets it through. The layout command gets the same treatment, with status 2 and "nvx-cli layout:" messages, so the two stay consistent.

Backplot is the other gap. Handed a DXF, it probably parses whatever numbers it finds as moves and prints sums for a path that never existed. It should fail with status 1, print no "moves" key, and say the file "is no toolpath file". How backplot tells a toolpath from a drawing still needs a look in its reader.

The tests should pin the full burn summary strings for both the clean plate and the chain-limit sheet, so field order and values cannot drift. They should loop over each bad option, checking status, message prefix and that out.cnk never appears. They should check the backplot refusal and the measure open-outline finding word for word. The help text also needs to be updated to describe "written", "accepted" and the new exit statuses.